When an installation has no support mail address configured, the error window's support link falls back to a built-in address of our own, and the diagnostic link falls back to our own page. Installations without a setting should show no support address or link at all, rather than one that is made up.

Today LinkHelp::supportMail trims the SupportMail value from the ini's system section and returns kDefaultSupportMail when it is empty. Tformerror::applyShowingRules then puts that text on every language panel's link, so the link is always visible and points at our own mailbox even for installations that never chose it. The diagnostic URL in the settings window falls back to our page in the same way. I want supportMail to return the trimmed value as it is, empty included. The window then hides each panel's link when the address is empty, instead of showing a blank link that mails nowhere. The diagnostic link and DiagnosticPage's address should likewise give no URL and no visible link when the key is missing.

The tests need to change. The rules test expects an empty string both for a missing file and for a blank value, and it only checks the address's mailto URL when there is an address. The window test pins down two things: the pnl3Mail link is hidden when no address is set, and it is visible and underlined when the installation sets one. The settings test checks for an invalid diagnostic URL and a hidden link.